The kSamples array in DrawFonts holds multi-line samples built by concatenating string literals across lines. Those entries are easy to misread as separate array elements, and that is how a missing comma goes unnoticed. Please make the grouping of each sample explicit so readers and tooling (probably a lint or compiler warning on implicit concatenation) see it as intended.

DrawFonts builds a three-element kSamples array, one sample per font id in kIds (1, 3, 4). The first two samples are each made of several adjacent string literals that the compiler joins into one. Inside an initializer list that looks just like a forgotten comma between elements. A reader can't easily tell, and a warning about suspicious implicit concatenation in an array initializer probably fires on it. The count still comes to three, but only because the concatenation is right. I'll wrap each multi-part sample in parentheses and re-indent its continuation lines. That marks the grouping as deliberate and leaves the resulting strings unchanged.

I'm not joining the pieces into one long literal. The line breaks keep the long text readable. Adding a size assertion would catch a wrong count but wouldn't say the concatenation is intended. The third sample is a single literal and needs no change. Nothing else should change behaviour. A check should confirm the array still has three entries with the same text, escapes like ## and \\ included, and that the rendered font sheet looks the same as before.